The CI gate's loading of candidate and baseline files has to follow the trial-loading API now that it lives under importers and returns a result carrying a stage and a message. Today the CI code still uses the old failure kinds and exit codes, and it repeats the repricing steps inline. When a path does not expand to any file, the user should still see the loader's own explanation before the existing "not found" error. Repricing of the candidate should go through the shared path the gate command uses, so both commands report the same way.

Right now load_candidate and compare_with_file call load_trial_files or load_trial_file with a bare InputFormat and get back a TrialLoadResult. They branch on TrialLoadFailure::Kind::kReported. In that case the loader has already printed its complaint, and the CI code only returns "Evaluation file not found" or "Baseline file not found". For any other failure it wraps failure.message in a "Could not read" error. Repricing is split up. run_gate_flow loads the pricing catalog into run.rates first. Then load_candidate runs reprice_reference_trials, prints the grey note and swaps the trials in place.

The loader now takes a TrialLoadOptions with a format and span rates and returns Result<std::vector<EvalTrial>, TrialLoadError>. The error has a stage. The expand stage is the case where a path matched nothing, and it is the counterpart of the old "reported" kind. The loader no longer prints anything itself, so I have to call print_error(failure.message) before returning the not-found error. If I skip that, the user loses the explanation of which pattern failed. Every other stage keeps the "Could not read" text with the message appended. I pass &embedded_catalog_rates as span_rates in both places, the same as the gate command does for its baseline. It seems to feed span-based cost calculation during import.

For repricing, the gate command now calls reprice_candidate(trials, pricing_file, as_of), which returns the rates. I could keep the inline catalog load and reprice_reference_trials call. That would make two copies of the note printing and the ordering, and they could drift apart. So load_candidate checks run.args.reprice and assigns run.rates from reprice_candidate. The early catalog load in run_gate_flow can then go. One side effect is that the catalog is only read once the candidate has loaded and is non-empty. I think that is fine, because a failed load never needed rates. Anything later in the flow that reads run.rates still gets it set. I should check that no code reads run.rates before load_candidate runs. The include moves from trials/trial_loading.h to importers/trial_loading.h.

Tests should cover three things. First, a CI run with a candidate glob that matches nothing prints the loader's message and then fails with "Evaluation file not found". Second, a missing baseline file gives "Baseline file not found" plus that message. Third, a malformed file still gives "Could not read …: <message>". Separately, a run with reprice turned on should print the repricing note once and compare using the repriced costs.